The Windows test that checks the application manifest takes effect verifies comctl32 by calling DllGetVersion and expecting major version 6. That check does not reliably tell whether the side-by-side version 6 assembly was actually loaded. The test should confirm that the manifest's dependency redirected comctl32.dll to its side-by-side location, and on failure it should report which file was loaded.

Right now TheManifestTakesEffect loads comctl32.dll and looks up DllGetVersion. It calls it with a hand-rolled VersionInfo struct and expects the major version to be 6. That is an indirect signal. It depends on a struct layout I declared locally and a function-pointer cast. It only reports a number, not where the DLL came from. What I actually want to prove is that the manifest's dependency sent the load to the side-by-side assembly instead of the version 5 copy in the system folder. The loaded module's path answers that directly. So I'll ask GetModuleFileNameW for the module handle's path, convert it with platform::from_path, and check that it contains "\winsxs\".

Path case on Windows isn't guaranteed, so I'll lowercase the string before searching. That needs algorithm and cctype. The lambda takes unsigned char so tolower never sees a negative value. A MAX_PATH buffer should be enough for a WinSxS path, though a truncated path would probably still fail the check visibly. I'll stream the loaded path into the EXPECT_NE message so a failure shows which file was picked up. The ASSERT on LoadLibraryW stays, and the DPI awareness check above it is unaffected.